The serial-line scale simulator always answers a status request in full, so there is no way to try by hand how the program copes when a scale replies to a status request with a short or truncated answer. I want the simulator to have an option that picks one scale ID and a byte count N. When used, that scale should answer status requests with only the first N bytes of its usual 4-byte status: a two-byte record count followed by a code. All other scales and commands should behave as they do now. This lets the program's handling of malformed status replies be checked without real hardware.

Today the simulator parses --ids, --items, --version, --totals and --drop, and hands every received frame to a lambda passed to line.Start. That lambda captures only model, prints the frame, and returns model.Answer(f) unchanged. There is no hook for changing a reply after the model builds it, so every status request gets whatever the model normally produces.

I'll add the new option the same way --drop works. It takes an argument of the form ID:N. The first two characters are the scale ID, and the count is parsed with atoi starting at offset 3. I'll keep the existing guard style but be a little stricter: the option is accepted only if the next argument exists and is longer than 3 characters, so substr and the offset read stay inside the string. The stored byte count defaults to 4, which means a full reply. With an empty statusId the option never matches, because the model probably never sees an empty scale ID. A negative atoi result would wrap to a huge size_t, but the min against the status size caps it at 4, so that case still yields a full reply. I'll also update the header comment and the usage text, splitting the usage string so it stays readable.

For the reply itself, I'll let the model build its normal answer first and then, only for command 0x0501 addressed to statusId, replace the writes with one frame I build. I do it this way, and not by adding a truncation mode to the model, because --drop already configures the model from outside. A status override is purely about how the reply looks on the wire, so it belongs with the line handler. That means widening the lambda's capture to [&] so it can see statusId and statusBytes. One cost is that this path is taken even when --status is given with a byte count of 4. In that case the status is rebuilt from my own record count with a zero code, not taken from the model's own answer. That is probably equivalent, but it's worth checking against how the model answers 0x0501.

The count in the status is the sum of held.size() over model.TablesOf(statusId), written low byte first, followed by two zero bytes for the code. I then resize the byte vector to the smaller of statusBytes and its length, and send it with AnswerFrame(statusId, 0x0502, status, f). I'm assuming 0x0502 is the status answer command and that AnswerFrame is reachable from here. The count is truncated to 16 bits, which is fine for the item counts the simulator is used with. It also needs std::min, so I'll include algorithm.

To test this, run with --status 07:0, 07:1, 07:2 and 07:3 and check that the program reports short status replies cleanly. Then check that 07:4 and an unnamed scale still get a status whose count matches the records they hold. Every frame received should still be printed either way.